WorkArea's public interface is inconsistent, and one call hides failures. Most methods use capitalised names, but isOpen, path, IndexOrder and SetDeleted do not follow that pattern or do not say what they return or set. Seek returns only a bool, so a damaged index tag or an unreadable page looks the same as "not found", and the caller moves on in silence. Callers and tests need clearer names and a seek that reports its errors, naming the index, while still telling them whether the key was found.

Today WorkArea::Seek returns false in every unhappy case. That covers a closed table, no current tag, a failed BeforeMove, and a cursor Seek or SettleCursor that errs, as well as a plain miss. The calling code cannot tell a damaged DATETIME tag from a missing date, so a calendar jump ends up at end of file with no message. I'm changing it to return a Status and report the match through a `found` out-parameter, which starts at false. A closed table gives NotOpen. Having no order is an error that names the table. A cursor failure still sets EOF but now returns that Status. A miss is still Ok: it sets EOF unless it landed and softSeek is on. I'm keeping `found` as a pointer that can be null so callers who only want the error can pass nothing.

The renames are IsOpen, TablePath, Order and SetDeletedHidden. SetDeletedHidden pairs with the existing DeletedHidden. Every caller has to follow: the durability, damaged-files and work-area tests, and probably application code that still needs a check. While I'm in the header, the unused sys-prop constants come out and a case-insensitive FindTable is declared.

The tests need to pin down that a seek over a deliberately corrupted tag fails and names the index, and does not report not-found. To corrupt it, I remove record 4's DATETIME key, reinsert it pointing at record 99, and restore the CDX mtime so the reopen still trusts the file as closed. The existing seek cases should keep their results.